The graphics golden test file has drifted from the project's formatting style, and the same is true of several other sources. The using-declarations are out of order, the trailing comments in the letterF helper and the arc test do not line up, the backslashes in the START macro are misaligned, one loop body runs past the column limit, and the faces table in the text test wraps awkwardly. Anyone who runs the formatter gets unrelated churn in this file. The file should match the formatter's output exactly, with no change to what any test does.

The file holds golden-image tests for Graphics: the START macro, which makes a mutable Image and gets its Graphics; a letterF helper that builds a 24×16 ARGB picture; and tests for arcs, RGB data and copyArea, and text in each face and style. The behaviour is fine. What is wrong is only the layout, and it is the kind a formatter rewrites each time it runs. That churn then shows up mixed into real edits. The sibling files, among them the assetgen tests, the wave-out header, the sprites golden test and the fuzzer, have the same drift, so this is one sweep across the tree and not a one-off.

The causes in this file are easy to list. The using-declarations are not sorted: java::lang::String comes after the javax ones, but sorting puts it first. The line-continuation backslashes in START sit two columns further right than the formatter wants. The trailing comments after the set(...) calls in letterF do not share a column, because the green-mark line is longer than the others and the rest were never padded to match. The same holds for the fillArc comments in ArcsAndEllipses, though there they are over-indented by one space. In RGBDataGradientsAndCopyArea, the inner for loop and its px assignment sit on one line that is too long. The faces initializer in the text test is broken at a point the formatter would not choose.

I could fix only the spots a reviewer happened to notice, or change the formatter settings so they accept the current layout. Neither is good. Fixing only some spots leaves the next formatter run still producing diffs. Changing the config would be a policy change, and the other files show the formatter's current rules being applied as they stand: long lines get wrapped, short bodies get joined, and ternaries get flattened. So I apply exactly what the formatter produces and change nothing by hand.

The edge cases are about not changing meaning. Moving the using-declaration cannot change name lookup, because all four are at namespace scope before use. In the START macro, every continuation line must still end with a backslash and nothing may follow it, or the macro breaks. When the loop body moves onto its own line with no braces, the px assignment is still the single statement under the inner for, so the gradient data stays the same. The faces array must keep the same eight entries in the same order. The formatter lays it out as two rows of four, with column alignment; the order stays {0,0,8}, {0,0,0}, {0,0,16}, {64,1,0}, {64,2,0}, {0,4,0}, {32,0,0}, {32,3,8}. The colour constants and coordinates in letterF and the fillArc calls must stay as they are, including the 0 and -90 sweep cases.

Nothing else in this file needs to change. The other files in the sweep get the same treatment: statements that were too long are wrapped, short bodies such as kept and markReferences are joined onto one line, and the nested ternary in isWebURL becomes one line. Each of those needs the same check that the tokens are the same.

No new test is needed. The existing golden tests are the check: every golden image must match as it did before, since the rendered pixels cannot depend on whitespace. It also makes sense to run the formatter again over the file afterwards and confirm that it produces no further changes. That is the real condition for being done.